zor-cli has no way to report which version is installed. Users and packagers want `zor-cli --version` to print the program name and its version and then exit. It should not do any setup first, and the help text should mention the option.

Right now main in zor-cli starts by calling zor::platform::ignorerLimiteTailleFichier() and then decides whether the command needs the toolkit application object. Nothing answers a version query, and kAide only points to per-command --help. I'll check argv[1] against "--version" with std::strcmp before any of that setup. That way the answer costs nothing and needs no toolkit or display. I'll print "zor-cli " followed by ZOR_VERSION via std::puts, so it matches what the GUI and zor-sim print.

ZOR_VERSION is probably a compile definition from the build. I need to make sure the zor-cli target gets it, and that <cstring> and <cstdio> are included here. The check runs only when argc >= 2, so running with no arguments still behaves as before. The flag is recognised only as the first argument, so "upload --version" falls through to the command's own parsing. I'll add a line to kAide. A test should run `zor-cli --version` and check for exit code 0 and output of exactly "zor-cli <version>" followed by a newline.